The rule "a DBA may do anything, otherwise you need the table privilege" is written out by hand in several permission checks: row editing, transfer load/unload, table listing and ownership checks. Each copy can drift or forget the DBA override. The rule should live in one place so every check decides access the same way.

Today edit_permit refuses row editing unless obdict_ob_i_have_dbpriv(DBPRIV_DBA) or obdict_ob_i_have_priv_on(PRIV_READ, table) holds. edit_newval computes a local dba flag and ORs it into append_ok and update_ok for PRIV_APPEND and PRIV_WRITE. Transfer validation, may_see and the ownership permit repeat the same pairing with their own levels. The duplication is the problem. A new check could easily test the table privilege alone and lock out a DBA who lacks explicit grants.

I am adding obdict_ob_i_may(level, table) next to the other privilege queries in the dictionary, returning 1 or 0, and routing every caller through it. Keeping the two underlying queries public is simpler than folding DBA into obdict_ob_i_have_priv_on, since that function's meaning for other callers probably should not change. append_ok and update_ok still get 1 or 0 as before. Tests should pin down three cases. A DBA without grants passes every level. A non-DBA passes only with the matching grant. In edit_newval, append and write are judged independently.